The four registered-text send buttons can only send their text once per click. There is no way to have one resend on its own at a set interval, either a fixed number of times or until stopped. There is also no way to answer incoming data automatically. Users testing devices over a serial line need both: a periodic poll from a registered button, and a set of reply rules that can be edited and switched on or off as a whole. Both should be saved with the other settings, and the window should show clearly when a button is repeating and when the replies are active.

Right now the main window header exposes the port, view and sender parts. ProgSendClick simply calls m_sender.sendRegistered with the slot taken from the clicked button. No per-button state is kept beyond the label texts in m_pbTexts, and the header holds no pointer back to the individual buttons. So the form has no array to look one up by slot and mark it as repeating. The need is a repeat per registered slot and an auto-reply facility, both reachable from the form.

I keep the logic in the parts and make the form a thin forwarder. Sender gains the repeat settings, timers and persistence, with setRepeat returning an error text when the file cannot be written. A new AutoReplies part takes m_view and m_sender: it watches received data and sends through Sender::sendReply, which refuses while another send is going so that the reply waits. Its member must be declared after m_view and m_sender, since the parts are constructed in declaration order and the widgets refer to them. The form needs a few things. It needs the include for AutoReplies and a replies() accessor, so tests can drive it as they drive the other parts. It needs the three click handlers, ProgSendRepeatClick, mnuAutoReplyClick and mnuAutoReplyOnClick, plus the helpers CreateReplyItems, ShowRepeat, ShowReplyStatus and TellReplyProblems. Finally it needs members for the two menu actions, the lazily created status label and a std::array of the four QPushButton pointers, forward-declared here. The array is filled in ConnectHandlers, so ShowRepeat can index it by slot minus one.

Edge cases: a click on a button that is repeating stops it, and a button with an interval starts its repeat. Slot 0 from SlotOf must not reach ShowRepeat, which would index the array at minus one. A button becomes checkable only when a repeat is set, so buttons without one look unchanged. The form's tooltip hint is stored once so that the "repeating" suffix doesn't accumulate. Load problems with the reply rules are reported once the window is shown rather than during construction.

Tests should pin down several things. A button with no repeat sends once per click, and one with a repeat sends immediately and then again at each interval. A second click stops the repeat and clears the check. The tooltip returns to the form's hint. The auto-reply on/off menu tick follows the loaded state and creates the status label when the rules are switched on.